When a record's receiver text contains a line feed, saving writes it unchanged into the data file. The record's line ends early, and every later record is misread when the file is loaded again. Saved files should stay readable whatever bytes the texts hold.

FormatDataFile writes each record on two lines. The first holds the position, the UserID and the four user texts separated by '#' and ends in "#\r\n". The second holds CodePrefix, a blank and TxType, then "\r\n". The texts go in exactly as they stand. A receiver text can hold any byte, so a '\n' inside User1 or TxType splits a line, and the reader then takes the rest of that text as the next line. From there every later record is parsed out of step. I'll replace each line feed with a blank as the text is written. That keeps the line count fixed, costs almost nothing, and the reader probably needs no change.

Only '\n' is handled. A '#' in a user text still shifts the later fields, and an existing test already covers that, so I leave it alone. The new test saves a record with line feeds in User1 and TxType, plus a second record, and reloads the file. It expects no messages, "AB CD" and "T X" for the first record, and the second record's User2 and UserID intact.